When a database is rewritten together with a second database of the same tables, every table of the second file is copied into the new file before the source's. That only suits tables whose larger part sits in the second file. For a table split the other way, the bigger share is appended onto rows already there instead of going into an empty table. The rewrite should pick, table by table, whichever file holds more of that table to go first. Every row must still arrive, and a key present in both files must still make the rewrite fail.

Today `RewriteDatabase` creates the schema in the target from the source's statements and then fills each table. When `addedRows` is given, it runs `INSERT INTO main.<table> SELECT * FROM added.<table>` first and the copy from `origin` second. The header comment admits the assumption behind this: the second file is taken to hold the larger part, so that part lands in the empty table. Now the import's walk is to store survey days in a file of their own whenever the template database exists, not only when the work file itself came from the template. That makes the assumption unreliable. Stays stay in the work file while days go to the day file, so which file holds more depends on the table.

A caller-supplied order flag won't do, because the right order differs from table to table within a single call. So for each table I compare `count(*)` in `added` against `count(*)` in `origin` and put the larger first. I build the order as a small list that starts with "origin" and gets "added" inserted at the front or the end. The comparison is a strict greater-than, so on a tie, or for a table empty in both, the source still goes first. The counts cost an extra pass per table, which seems acceptable next to the copy itself. Without `addedRows` nothing changes, since only the source is copied. A key present in both files still makes the second insert fail, and that should surface as `StoreError`.

I also need to reword the header comment and the caller's comment before its `RewriteDatabase(workPath_, compact, …, dayPath_)`, since neither may claim the added file always goes first. The day-writer setup should test for the template file instead of `workFromTemplate_`.

The test should split rows so that one table is larger in the source and another in the second file. It should then check the totals, the distinct keys, and that the delete trigger still cascades. It should run again with the two files' roles swapped. Finally, it should expect `StoreError` for a duplicate day across the files and for a missing second file.